The plug-in window and cutjob are getting a choice of language: Chinese or English, taken from the locale or from a --lang option. The host connection's messages stay Chinese whatever is chosen. These are the warning given when CorelDraw does not answer or is not connected, and the error given when a document cannot be opened. Users who pick English still read these in Chinese. These user-facing messages should follow the chosen language like the rest of the interface, while the technical detail text stays as it is.

Today CdrConnection holds the no-answer warning as a static const QString, NoAnswerText, built with QStringLiteral. The open-document failure text is also a plain QStringLiteral with two %1/%2 arguments. runOperation uses the static both when the app is missing or null and when a HostNoAnswer is caught. openDocument uses it when not connected. Because the static is built during static initialisation, long before any translator is installed, translating it in place would not help. The value would be fixed before main picks a language.

So I turn the constant into a static function, noAnswerText(), that calls QCoreApplication::translate with the context "CdrConnection" each time it is asked. That way whichever translator is in force at the moment of failure decides the text. I do the same for the open-document message, keeping .arg(filePath, reason) after translation so translators keep the placeholders. JobMessage's constants go the same way, so I follow that pattern instead of inventing a different one. I use translate() directly rather than adding Q_DECLARE_TR_FUNCTIONS to CdrConnection. The context string is all that matters, and the file already has free functions like runOperation that need it. The second element of each outcome, the detail such as "not connected" or failure.detail, stays untranslated because it is diagnostic rather than user-facing.

The header declaration changes from the static member to the function. Every caller of CdrConnection::NoAnswerText elsewhere, probably the window and cutjob, needs a look and an update to call the function. The translation files need entries in the "CdrConnection" context. A test should check that with English selected, a disconnected connection reports the English no-answer text, and that the detail string is unchanged.